When the grid decides which scroll bars it needs, it treats the horizontal bar as being as tall as the vertical bar is wide. Under a style where the two sizes differ, the scroll ranges and the visible client area come out wrong near the edges. Each bar's own size should be used so that the ranges match what Qt lays out.

Right now `updateScrollRange` gets one `extent` from `scrollBarExtent()`, and that is the vertical bar's size-hint width. It takes that number away from the height when a horizontal bar is present, and from the width when a vertical one is. `clientWidth` and `clientHeight` do the same. Most styles make the two sizes equal, so this seldom shows. When they differ, the height left under a horizontal bar is wrong, and a bar can appear or be missing by a few pixels. I'll give `scrollBarExtent` an orientation argument. For the vertical bar it returns the size-hint width, and for the horizontal bar it returns the size-hint height. The private declaration in the header and both client-size helpers need to change with it.

While I'm here, I'll simplify the decision logic. The current code checks vertical against the height left after horizontal. If vertical is needed and horizontal is not, it checks horizontal again, and if that now turns on, it checks vertical once more. That last check can only confirm what is already true: less room never makes a bar unneeded. So `vert` can be const, and the recheck can go. A test should use a style, or a stub, where the two bar sizes differ. It should fill the grid until it just overflows on each axis and check that the ranges and `clientWidth`/`clientHeight` use the right bar's size.